Matching a user's NEC deck fails for many real decks. Modelling programs often write a straight driven element as several in-line wires, sometimes tapered or with bent tips, and such decks are turned away or handled as if only the source wire were the element. Loads given by tag and segment are copied unchanged even when the segments are cut finer or the match's element replaces the wires they sit on, so they land on the wrong segments. And when the user's own run cards are kept, nothing is computed at the design frequency. Decks like these should match correctly, with every load still in the place the user put it.

Right now drivenCards treats the driven element as the single wire carrying the source. It places the feed along that wire from deck.sourceSegment, and it points the rod towards whichever end of that wire is farther from the feed. Every other GW card is written as the user wrote it, only with its segment count multiplied by cut.segmentScale. In the Environment case each card's text is copied unchanged, except that the source's own load is dropped. So if the user puts an LD card on tag 3 segment 5 and the segments are then doubled, NEC puts that load on a different piece of wire. If the load sat on the driven element, it now points at segments the match has renumbered. The reader probably refused these loads up to now, along with bent elements and off-centre sources, and that is the restriction I am lifting.

The deck reader now fills elementWires and provides elementSection. That covers the straight centre section: the wires joined end to end through the source wire, in line within kInLine and of the same radius. It also gives the section's from, to and feed, with to lying on the longer side. I'll pass that section straight to matchWires rather than recomputing the direction here. Any user wire in the section, other than the driven one, is skipped when writing GW cards, because the match's element stands in for it. Thinner arms and drooping tips outside the section stay as the user drew them. DrivenCards has to carry more information for this: the element wires the match writes under the section's tag, the unit direction of the rod, and, for a cage, the number of parallel wires.

Loads go through a new placement step. An LD card with tag 0 or first segment 0 covers a whole tag or the whole structure, so it stays as written. So does every card when nothing has been replaced and the scale is 1. For the rest I rebuild the list of wires in the order they are written, so I can number segments within a tag the way NEC does. A load on a user wire that was kept moves to the matching finer segments. A series load is split evenly over them. A parallel load (type 1) goes whole on the first segment, since splitting a trap is meaningless. A load on a replaced wire is placed by position along the rod axis onto the match's element wires, and spokes are skipped because they are not aligned with that axis. A lumped load goes on the segment that contains the centre of the user's segment. A distributed load covers the segments whose centres fall within the user's segment's span. On a cage each hit carries the load scaled up so the parallel wires together give the user's value: R and L multiplied, C divided, and a type 5 conductivity left as it is. A segment past the end of its tag writes the user's card unchanged and leaves the complaint to NEC.

When keepUserControls is set, I write one control run at cut.freqMhz before the first user control card. If the user has no control cards, it goes at the end. Either way the design frequency is always solved. userFrequencies builds a note describing the deck's FR ranges when they go beyond a single point at the design frequency. It steps multiplicatively for FR type 1 and additively otherwise.

I looked at rebuilding loads from scratch rather than remapping them. That would throw away the user's types and values. Remapping keeps the user's card intact and only changes where it lands.

Tests should cover these cases. A deck with the element split into three in-line wires and tips at a different radius should match, with the tips still written out. A load on a tip wire should land at the right segment numbers at scale 2. A lumped load on the centre section should land on one segment of the match's element, and on a cage it should be spread with the right share. A type 1 trap should not be split. The design-frequency FR should appear exactly once. And userFrequencies should return an empty string for a single FR at the design frequency.